A ZIP whose central directory lists the same member many times, with every entry pointing at one local entry, currently gets that one member's data extracted and scanned once per entry. A small file can thus cost the scan far more time and space than it should. The scan should handle such repeated entries sensibly, and tests need a way to build these archives.

The test helpers can build normal archives with MakeZip, which writes no archive comment, but nothing builds a central directory whose entries share one local entry. I'll post-process MakeZip's output instead of adding an option to MakeZip. That keeps MakeZip simple, and the helper copies a real, valid directory record. SharedEntries finds the end record at size minus 22 and reads the directory's size and offset. It keeps everything before the directory and repeats the directory `copies` times. It then patches both 2-byte entry counts and the 4-byte directory size in the end record. The directory offset stays correct because the local data does not move. The helper assumes a one-member archive, as its header comment says. The counts are 16-bit, so `copies` must stay small enough to fit.

The engine side is where the real work goes. Per the header, repeated data is reported as KxRC_DAMAGED and the new count and total limits apply; members past the scan's in-memory budget spill to a temporary file. A test should probably check two things. First, the shared member is scanned once. Second, the repeated entries come back as damaged rather than extracted again, and they still count toward the per-archive file count limit.